The circular picture control still decodes PNG and JPEG bytes itself, from memory or from a file, even though photos read from chips and cards are meant to be decoded only by the bounded picture helper, outside the program's process. That leaves a second decoding path, which goes around the helper's header checks and bounds. The control should take only pictures that are already decoded, and its description should say where decoding happens, so photo data is handled in one place only. Drawing, fitting and the one-picture-at-a-time behaviour stay as they are.

Today TBrelmCircularImage has two ways in. SetPngImage and SetJpegImage take a QImage, and SetPngData, SetJpegData, LoadPNG and LoadJPEG take encoded bytes or a file name. The byte path runs a QImageReader over a QBuffer with format sniffing turned off. It relies on Qt's allocation limit to refuse oversized headers, and before a PNG is decoded it passes the data through StripPngGamma, which drops the gAMA chunk for colour types 2, 3 and 6. The file path reads at most kMaxPictureMegabytes (64) megabytes and hands them to the same decoder. The header comment itself says that photos from chips and cards come in here.

The problem is that this is a second decoder, sitting inside the program's process. The bounded photo helper already reads headers first, refuses pictures with too many scans, too many pixels or an unexpected frame kind, and decodes only inside the helper. If the widget keeps its own byte and file entry points, a caller can still skip all of that, and the only bound left is Qt's generic one. Hardening this decoder to match the helper would just duplicate its rules. A thin wrapper that forwards bytes to the helper would tie a display widget to process management and threading. The cleaner cut is to make the widget take only decoded QImages and leave decoding to the helper's loader.

That means I remove SetPngData, SetJpegData, LoadPNG, LoadJPEG, the private decode and readPictureFile helpers, be32, StripPngGamma and kMaxPictureMegabytes. I also drop the QBuffer, QFile, QImageReader and cstring includes from the source, and the QByteArray and QString includes from the header. I rewrite the header comment so it says the control takes pictures already decoded and points to app/clients/bounded_photo as the place where chip and card photos are decoded. SetPngImage, SetJpegImage, AsGraphic and the geometry code keep their current behaviour: setting one kind empties the other, and a null image empties only its own kind.

StripPngGamma is the edge case I have to check. If PNG photos reach the helper, the gamma handling may need to live there, otherwise the drawn colours could shift. I need to look at whether the helper's output already ignores gAMA or whether PNGs come from sources at all. Every caller of the removed methods also still needs a look. The likely candidates are photo-display code that passes raw chip data, and anything that loads a picture from disk. They should move to the helper's loader, or decode trusted local files themselves, before the widget API shrinks.

The tests follow the API. In the circular-image tests, the encode, crc32, be32 and withGamma helpers go, along with the encoded-data and file section of OnePictureAtATime and the HostilePictureHeadersAreRefused and PngGammaIsDroppedForColourPictures tests. What stays should still pin down that setting one kind empties the other, that a null image empties its kind, and that SetEmpty leaves TGraphicKind::None. The refusal of hostile headers is still covered by the bounded-photo tests, which can draw their JPEG and scan builders from shared photo test helpers. Those tests should also check the loader's off-thread behaviour: it returns at once, a newer photo drops an older one, and no worker thread or helper outlives its photo.